While a video's render target has no usable size yet, for example while the picture size is still being worked out, the renderer returns without touching the frame mpv handed it. The player then waits on that frame before moving on, so playback stalls at start. Frames should be taken promptly even when nothing can be drawn yet.

In VideoRenderer::render I compute the part to draw into. If its size is empty or wider or taller than 16384, I bail out at once. That early return ignores MPV_RENDER_UPDATE_FRAME, so the new frame is never consumed. As I understand mpv, it blocks until each frame is taken, probably for up to about 200 ms, before it goes on. So every render request that arrives while the size is unknown costs a wait, and startup looks stuck or stutters.

A full render is impossible with no buffer. I could keep a dummy buffer around, but that is waste. Instead, when the update flag carries a new frame, I call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set to 1 and still return. mpv then treats the frame as taken without drawing it. It remains the current frame and gets drawn once the target has a real size. When the flag is absent I do nothing, as before. Oversized targets take the same skip path. A test should check that a zero-size target no longer delays playback, and that the first real render shows the frame.